The controller tests lean on fixed sleeps. Checks that a key did nothing assume 30 ms was enough for the 1 ms timer callbacks to poll, which a loaded machine or a thread sanitizer can break. That gives false passes or spurious failures. The frame-loop test presses on a fixed schedule and only asks for "at least 4" flips, so lost or doubled flips go unnoticed. I want these tests to prove what they claim: "nothing happened" must mean the callbacks looked, and every press during frames must be exactly one flip. Waits that give up must say why.

Today `darTempo` sleeps 30 ms and the tests then assert a negative: the airborne runner did not flip, or the removed player-1 callback did not act. A sleep only says that wall time passed. It does not say that the timer thread ran. If the timer thread is starved, the assertion passes without the callback ever having polled. `esperarAte` also has a 2-second bound, which is tight under a sanitizer. I'll raise that to 5 seconds. It is a bound, not a measurement, so a bigger number costs nothing when things work.

To turn "time passed" into "the callbacks ran", I'll add a counting callback, `contarVolta`, on the same 1 ms timer. I install it in SetUp after the players' callbacks and remove it in TearDown. `timerRodou(n)` waits until the counter has advanced n times and returns an AssertionResult, so a stalled timer is reported instead of hidden. The argument is that if the counter has advanced n times, the earlier-installed callbacks have advanced at least n − 1 times. With 10 rounds, "no flip" then means they looked repeatedly and declined. I prefer this to a longer sleep, which would still prove nothing, and to any hook inside `controle`, which would mean test-only code in production.

The per-player test has a hole. Runners 5 and 6 were never put on the ground, so the claim that they have no key was untested: they could not flip anyway. I'll stand all six first. After the four presses I'll wait 10 timer rounds and check that players 1–4 are still at -1, so a press is not acted on twice. The removal test has the same weakness: with only player 1 pressed, a timer that never ran passes too. I'll also stand runner 3 and press KEY_RIGHT, and wait until it flips. That shows the surviving callbacks really poll, and only then do I assert that player 1 stayed put. KEY_Z is never pressed, so TearDown can stop clearing it.

The frame-loop test presses every 25 frames whether the runner has landed or not. A press in the air waits, and presses can merge, so it can only assert `viradas >= 4`. I'll rename it to say what it now checks and drive it by state. Wait, running frames, until the runner is landed. Landed means `isNoChao` and the gravity sign matches the screen half, with y above or below 240. Then press KEY_X and keep running frames until the key is cleared. Repeat six times, then wait for a final landing. Then the flip count must equal APERTOS exactly. A MAX_QUADROS cap of 2000 keeps the loops finite, and hitting it fails with a message. I'll also check `isAtivo`, so flips that throw the runner out of the course don't count as success. The per-frame sleep drops to 1 ms, since the loops now wait on state, not on time.

The edge cases are a press that is never used and a runner that never lands. Both hit the frame cap and produce the ASSERT_LT message. The cleanup of the controller, map, key and clock still runs before those asserts.

The screen tests' keyboard helper has the same silent 2-second wait. If the screen never draws or a key is never acted on, it just carries on. It should return a result, wait up to 5 seconds too, and on giving up record a reason, press Escape to release the screen, and report the failure when it is destroyed.